The word-list exporter's file writer is built directly on POSIX calls (stat, mkstemp, fchmod, fsync, rename, strerror) and takes its path as a std::string. The rest of the command-line tool is moving to Qt and now holds the output path as a QString, so this writer is the odd one out: callers must convert paths, and the writer ties the tool to Unix. It should keep its guarantees but work through Qt with a QString path. The target is replaced only when the whole file has been written, and it keeps its permissions. Links, devices and pipes are handled, and failures come back as readable messages.

Today writeFileSafely stats the path. Anything that is not a regular file goes to writeInPlace, which opens it with O_WRONLY | O_TRUNC and writes through writeAll. Otherwise it resolves a symlink with fs::canonical and creates a hidden temporary beside the target with mkstemp. It writes that file, fchmods it to the old mode (or 0666 less the umask for a new file), fsyncs, closes and renames it over the target, unlinking the temporary on any failure. Errors are strerror text from errno. It works, but everything in it is POSIX, and the path arrives as a std::string while the option parser now keeps outputPath as a QString.

I could keep the POSIX body and convert the QString at the door, but that keeps the tool Unix-only and means maintaining by hand what Qt already provides. As I understand QSaveFile, it writes a new file beside the target and follows a link to write beside the link's target. It gives the new file the target's permissions, syncs it, and renames it over the target only on commit(), discarding the new file if anything fails first. That covers the mkstemp, fchmod, fsync, rename and unlink steps and the umask helper, so newFileMode and the canonical() handling can go. Errors become errorString() from the device, which I turn into std::string through a small reason helper.

Devices and pipes still need the direct path. Renaming a new file over /dev/full as root would put a regular file in its place, and a pipe cannot be renamed over at all. I decide with QFileInfo: if the path exists and is neither a file nor a directory, I write in place with a QFile. I open it WriteOnly and Unbuffered so that a failure shows up on write() rather than being lost in the destructor's close. Directories now fall through to QSaveFile, whose open should fail with its own message rather than an errno string. A dangling link still counts as not existing and goes to QSaveFile, as it went to the temporary-file path before.

writeAll stays as a loop, but over a QFileDevice and a QByteArrayView. A pipe or a file at its size limit can accept part of the data without reporting an error. Writing on then gives the error that explains why nothing more went. So a return of zero or less is failure, and a short positive count just advances the view with sliced(). I no longer retry on EINTR myself and assume Qt's write deals with that. The std::string_view input is wrapped once as a QByteArrayView at the top of writeFileSafely.

The header's declaration has to change to take a const QString &. Callers should pass the QString outputPath directly, and the build target for this code needs to link Qt Core and probably whatever else QSaveFile pulls in. I still need to check that no other caller passes a std::string.

A test should check several cases. Overwriting a regular file keeps its permission bits and replaces its content. Writing through a symlink leaves the link in place and updates its target. A new file gets the umask-derived mode. A failing write, such as to /dev/full, returns a message and leaves the device a device. A failure on a regular target leaves the old content and no stray hidden file in the directory. A path with non-ASCII characters round-trips.